The IP address entry control builds a separate label widget for every dot between its four octet fields. The main window holds several of these controls, which comes to fifteen extra labels, and creating them takes a noticeable share of the window's start-up time. The control should look and behave exactly as it does now, with the same dots in the same places, the same colours and the same disabled appearance, but it should stop paying a per-widget cost for what is only static punctuation.

Right now the constructor lays out four QLineEdit fields in a horizontal row with no spacing. Before each field after the first it inserts a QLabel holding a centred ".". A label is a complete widget with its own geometry, style polish and palette, and it exists only to draw one character. Several controls on the main window multiply that cost, and the construction time shows up at start-up.

I plan to keep the layout exactly as it is but replace each label with a spacing item as wide as a dot. I get that width from the font metrics' bounding rectangle of a centred "." inside a large rect, which should match what a label's size hint would reserve. Then I override paintEvent. After QFrame draws its frame, I work out each gap from the right edge of one field's geometry to the left edge of the next, spanning the height of contentsRect. I draw the dot with style()->drawItemText, centred, using the control's palette, its isEnabled() state and QPalette::WindowText, which is the path a label takes. Translating the painter to the gap's origin keeps the rounding the same as a label drawing in its own coordinates. The header also needs the paintEvent override and the DotWidth declaration. Doing the work in the control's own paintEvent is simpler than a custom lightweight child widget, which would bring back some of the per-widget cost.

There are edge cases. A font change after construction leaves the spacing at its old width, so I should check whether changeEvent handles font changes. The disabled look now follows the control's enabled state rather than each label's. A test should check that the dots still sit between the fields and are greyed out when the control is disabled.